Several source files each define their own private pi constant, and a few also carry identical local Clamp helpers. The copies are redundant and could drift, for example one written as a float with fewer digits. The texture loader header is also still included from the assets directory, although it now lives with the other rendering headers. This file, and its siblings, should use the standard library's pi, include the texture loader from its current location, and keep behaviour exactly the same: the same rotation angles and the same disc geometry.

This file declares a file-local kPi with a hand-typed literal. It uses it in two places in GatherDetail. One is the rotation MatRotationEuler(turn, 0.0, 0.0, kPi * split). The other is the pair of angles a0 and a1 stepping by kPi / 20.0 around each disc on level 6. The same literal is repeated across the renderer, the scene code and the audio generator. With C++20 available, std::numbers::pi from <numbers> is the natural replacement. It is a double, so every expression here keeps its double arithmetic, and the value matches the literal to double precision. Output should therefore not change.

I could move one shared kPi into a math header, which is the route taken for Clamp elsewhere through math/clamp.h. But a standard constant already exists, so wrapping it would only add a name. I substitute std::numbers::pi directly and include <numbers>. The two float sites in the asset generator's SVG code should use pi_v<float>, which keeps the arithmetic in float as the old float constant did. Nothing in this file needs the float form. Since kPi becomes unused, I delete its declaration rather than leave a dead constant.

The texture loader include also moves from assets/texture_loader.h to render/texture_loader.h. I place it in alphabetical order among the other render/ headers. Every file that includes the old path has to switch at the same moment, so I still need to check the whole tree for remaining references. For tests, a rendered frame or the collected DetailBatches for a fixed t and roundSeed should match before and after. In particular, the disc rim vertices and the turn matrix should be bit-identical.